In CopyMsg::setUp, the loop that collects message numbers already in the file reads them from packed database records through a nested conditional. This can break or warn on some compilers and risks misaligned reads. It should build cleanly and still skip messages already present.

Today the loop over the file picks the number with one nested conditional: ctx_.dbm.ID for mail, ctx_.dbn.ID for newsgroups, otherwise ctx_.dbf.MSGNUMBER. It stores the result in a const double n. Any n with n >= 0 and n < 4294967296.0 goes into inDBase_ as a uint32. The records are packed. When two operands of a conditional are lvalues of the same type, the result is probably itself an lvalue referring to a packed member. Compilers can reject that, warn about it, or produce an unaligned access. That is the likely source of the trouble.

I'll declare n as a plain double and assign each field in its own if/else branch. Each read is then a direct copy by value from one packed member. I'm not changing the record layout, since packing probably matters for the on-disk format. The range check and the insert stay exactly as they are. Similar conditionals on packed fields elsewhere in the file are worth a look. A test should pin down that each of the three record kinds fills inDBase_ with the right numbers, and that negative values and values at or above 4294967296 are still left out.